The op-amp description used across the noise code is called `NoisyOpAmp` and lives in the header `response/opamp_noise.h`. The same model also carries the op-amp's limits (swing, slew) and whether it is ideal. It feeds signal-level checks and the SPICE subcircuit writer as well as noise. The name suggests a noise-only object and sends readers to the wrong place. The wish is for the type and its header to have a name that describes a general op-amp model, used the same way everywhere. Behaviour must not change.

Today the designer's noise command-line code takes a `response::NoisyOpAmp` in several places: `Compute`, `ApplyNoiseOptions`, `AddNoiseJson`, `PrintNoisePlain` and `PrintNoiseCurve`. It passes that model on to `IntegrateNoise`, `ReadNoiseTexts` and the curve code. The same type appears in the noise-text parsing, the noise views, the SPICE deck and subcircuit writers, and the GUI noise fields. Judging by `WriteOpAmp` checking `opamp.ideal` and `ReadNoiseTexts` filling both `noise` and `limits`, the struct really is the op-amp model as a whole. The "Noisy" name no longer fits it.

I plan a plain rename to `response::OpAmpModel`, with the header becoming `response/opamp_model.h`. I considered keeping `NoisyOpAmp` as an alias so callers could migrate slowly. But the uses are few and all inside the project, and a lingering alias would keep the misleading name alive. So I am updating every signature and include in one pass.

In this file that means the five function signatures. Four of them, all but `Compute`, must match their declarations in the companion header, which also switches its include to the new header. Nothing else here changes: the parsing, error reporting, JSON keys and text output stay exactly as they are. Other users also need the same treatment: `ComputeNoiseViews`, `ReadNoiseTexts`/`NoiseTextsOf`, `NoiseDeck`, `WriteOpAmpNoise`/`WriteOpAmp`, `ApplyStoredNoise` and `OpAmpNoiseFields::Read`/`Update`. I should search the whole tree for remaining `NoisyOpAmp` spellings and `opamp_noise.h` includes, including tests. Members such as `OpAmpNoise` and `OpAmpLimits` keep their names, since they really are the noise and limit parts.

Because the change is only a rename, the existing tests are what must pin it down. JSON and plain noise output, noise and levels CSV curves, SPICE decks and noise-text round trips should all produce identical results. A full build is the main check that no declaration and definition pair drifted apart. Test files that construct the model by its old name probably need updating too.